Two problems in the WebSocket client. First, resolving the server's host name blocks outside the call's time budget and its cancel token. A slow or hanging name lookup cannot be cut short by cancelling the run, and the budget does not apply to it. Host resolution should stop when the exchange is cancelled or runs out of time, just like connecting, the handshake and reading do. Second, the check for whether the connection is fully drained can report true when a close frame or the start of another message is already buffered. It should report true only when nothing at all follows the last message taken.

In `open`, the client builds a `tcp::resolver` on `io_` and calls its synchronous `resolve`. That call blocks the thread until the system finishes the lookup. Everything after it, including the connect, goes through `run`, which waits on the budget and the cancel token and calls `abort` to close the socket. The lookup never goes through `run`, so neither a cancelled run nor an exhausted budget can interrupt it. Closing the socket would not help, because the lookup does not use the socket. My plan is to make the lookup asynchronous through a small `HostLookup` member built on `io_`, drive it with `run` like the connect, and have `abort` call `lookup_.cancel()` so a cancel gives the lookup up. A plain async resolver inside `run` would probably also work, but keeping it as a member lets `abort` reach it. I also call `check_interrupted()` right after the lookup, so a cancel during resolution probably surfaces as an interruption rather than as the "could not resolve the host" transport error. The `lookup_` member is declared after `io_`, so it is constructed from a live context. The comment on `run` needs to mention the lookup too.

Separately, `drained` currently relies on `at_frame_boundary`. That returns true after any complete frame, including a ping, a close, or the first fragment of the next message, all of which the library may already hold in its buffer. I am replacing it with `at_message_end`, which also requires that the last frame scanned was final and not a control frame. For this the scanner records `last_frame_ended_message_` whenever it finishes a frame header. Before any frame has been seen, it stays false.

Tests should pin down several things. After one complete message, a trailing ping or a trailing first fragment must make `at_message_end` false while the count stays at one. A cancel must still wake a call whose server is silent both before and after the upgrade reply. A test that deliberately stalls the lookup probably still needs to be written.